The pause menu in the missions has no way to save or load a game. The only Save Game is the one behind the end-of-mission "Save" offer and the title's "Load Game". I want "Save Game" and "Load Game" buttons on the pause page, with a Save Game of the pause menu's own behind them. Today the Save Game dialog's slots, texts and Back button are made bare, with no position, size or label. The dialog should be laid out well enough to actually use from a second place.

AddSaveGameDialog builds a Save Game actor with a "SavedGameSlots" window holding six buttons, "SaveSlot_01" through "SaveSlot_06". Each has an "Img" sprite. It also builds three hidden dialogs, each with a "Text", and a "Device" window with a "Back" button. Every one of these is made with a plain maker.Make, so nothing has a position, a size or a caption. That was tolerable while only the menu's offer used it. A pause-menu Save Game sitting over the pause page needs a visible layout.

I'll keep the structure and names, since the Save Game presumably finds its children by name. Each slot gets placed in a column at x 600, starting at y 100 and stepping 70 per slot. Each Img becomes a 160 by 60 white bar through MenuMaker::Bar, because the Save Game gives each image its material. The dialog texts go through maker.Text at 400,300 with an empty string, and Back becomes a labelled maker.Button. The kBlockStartFromParent flags stay as they are.

A second caller gets its own id range, and Make now refuses an id that is already taken. So a clash shows up as a failure, not as a silently replaced actor. Tests should pin the globals' new count and span, and the pause menu's "Load Game" button and its "SaveGame".